Searching the software list ignores case, but it does not ignore accents. Typing "jinguk" does not find "Jingūkan Monogatari", and "pokemon" does not find "Pokémon Pinball". Users rarely type accented letters, so these titles are hard to reach. The software list search should match regardless of accents and compatibility forms, the same way the machine list search is meant to. It also needs to stay fast per keystroke.

Right now filter_software_items calls icontains on each item's description and short name. That handles ASCII case only, so an accented or otherwise decomposed character never matches its plain letter. The machine list index now folds its keys with append_search_folded, which drops marks and applies compatibility forms. The software list should fold the same way, so both searches behave alike. Folding every item for every keystroke would repeat utf8proc work for the whole list. Instead I give SoftwareItem a search_key made once in load_software_list, right after sorting. The key holds the folded description, a zero byte, and the folded name. The filter then folds only the search text with search_fold and searches each half of the key separately. Splitting on the zero keeps a hit from spanning the two fields.

Items built by hand, such as in tests and probably in other callers, never get their key filled. So when search_key is empty, the filter builds the key on the spot into a local string and searches that. Results stay correct and the prepared path stays cheap. An empty search text skips matching entirely, as it did before. A test should cover both unprepared and prepared items. It should check that "jinguk" finds the ū title, that an uppercase "POKEMON" finds "Pokémon", and that an accented query matches an unaccented name.